When a made (calculated) program replaces the whole drawing, the old selection is kept. It still points at an index in a drawing that no longer exists, so whatever entity now sits there looks picked. Replacing the drawing should leave nothing selected.

Right now replace_drawing in this file clears model::drawing and pushes the program's entity straight into it. It then prepares and rebuilds the cutting path and goes to the home view. Nothing touches selectionActive or selectedClosed. So a selection made in the old drawing survives, and selectedIndex now names the new single entity or nothing at all. The NC loader has the same pattern. It patches it with drop_stale_selection, but that only drops a selection it judges stale. Here the whole drawing is gone, so any selection is meaningless.

I'd rather not add a call after the fact. I'll have the model do the replace and the forgetting together: build a fresh Drawing and hand it to model::replace_drawing, which moves it in and calls forget_selection. The loader can switch to the same function, and reset_drawing_state can forget the selection as well. Marks on points, the undo stack and the counters stay as they are. A test should pick an entity, make a program, and check that selectionActive and selectedClosed are 0.